The player can pick a voice with --voice, but the choice isn't saved, so it is gone by the next start. Speed and music volume are already written to the player's main.ini. The voice should be stored the same way, in [User] Voice, using code page 1251, and an empty value should clear it.

MainIni writes [User] keys through WriteUser, which takes an int32_t and turns it into text with std::to_string before calling base::WriteProfileString. The first write copies the shipped settings into the player's folder. Only WriteSpeed and WriteMidiVol use it, so a text value such as a voice name has no route in. I could add a second string overload of WriteUser. It is simpler to make WriteUser take a std::string and move the to_string calls into WriteSpeed and WriteMidiVol. Then there is one write path, and the copy-on-first-write logic stays in one place. WriteVoice passes its string straight through. The name stays in code page 1251 bytes, so it matches what ReadVoice returns. An empty string means the engine picks a Russian voice. The --voice handling probably needs to call WriteVoice, and I still need to check that caller.

The test should write a Cyrillic name and read it back through ReadVoice. It should also check that the file holds the raw "Voice=…\r\n" line. Writing "" should make ReadVoice return "". After both writes, Speed and Current must keep their earlier values.